When a print job draws its page, the printer DC should draw straight into the job's own page context, in printer pixels. Today it draws only into the printer surface that was attached beforehand. The DC's existing attributes must carry over, and when the job ends the attached printer surface must be back in place.

At present CairoGdiDevice keeps a single printerDc_, built on whatever surface AttachPrinterSurface was given, along with that surface's size and DPI. A print job brings its own cairo_t for the page, and I want printer output to land in that context rather than in the attached surface. Dc is getting a constructor that wraps an existing cairo_t, and its destructor leaves the flush to the job. So on the device side I need a BeginPrinterJob(cr) / EndPrinterJob pair. Begin parks the attached DC in idlePrinterDc_ and puts a job-backed Dc in the printer slot, sized to printerWidth_/printerHeight_. End restores the parked DC.

The slot should keep its attributes across the swap, so Begin probably has to copy state from the parked DC into the new one. I still need to check which attributes Dc can hand over. I swap the DC rather than retarget the existing one because the job owns its context. End must run before that context is destroyed, since the job's Dc holds a reference to it.

A few edge cases need handling: Begin called when no printer DC is attached, Begin called twice, and End called without a matching Begin. Any slot or drawingSlot_ that points at the printer DC also has to follow the swap.

Tests should pin down three things. Drawing during a job reaches the job's surface. Attributes survive into the job. After End, the original DC is back with its state intact.